Embedding a created form inside a panel is written out by hand in three places: loading an embedded form, showing a child form, and showing a docked form. Each copy hides the panel, fills it with the form, clears the panel's hint, sometimes passes the form's mouse-move handler to the panel, posts activation and restores visibility. The copies already differ slightly, and any later fix has to be made three times. All three should share one embedding behaviour and keep today's visible results, including the mouse-move takeover only where it happens now.

Right now LoadEmbeddedForm, ShowChildForm and TDockedForms::ShowDockedForm each run the same steps. They hide the panel, call MakeWindow with TAlign::alClient and visible true, clear the hint, call PostActivate, and then show the panel again unless it was hidden before. They differ in two ways. The child and docked paths give a platform::TPanel the form's OnMouseMove and the loader path does not. And the hint is cleared with TPanel::SetHint("") on a TPanel but with setToolTip on any other widget. I'll move the sequence into one helper declared beside MakeWindow. It takes a flag for the mouse-move takeover, so the loader passes false and the other two pass true. For the hint I'll call setToolTip(QString()) on every widget. That only matches the old behaviour if TPanel::SetHint amounts to clearing the tooltip, which I think is probably the case but still need to confirm.

The helper reads the panel's hidden state itself, just before it hides the panel. The callers used to read it earlier, into parentHidden and panelHidden. I need to check that nothing between those reads changes the panel's own hidden flag. In the docked path the splitter is hidden first, but isHidden reports only the panel's own explicit state, so that should not matter. Once the callers stop using their copies, those locals may be left unused and can go. The docked-forms file also no longer needs the TPanel include.

Tests should check three things. After embedding, the panel's visibility matches what it was before. The tooltip is empty. A TPanel picks up the form's mouse-move handler through the child and docked paths, but not through LoadEmbeddedForm.